The help viewer finds its pages by reading the program path from the global settings dialog. When that dialog does not exist, it quietly falls back to the current directory. This ties help to one global object, makes it hard to test, and goes against the move to an explicit working context. Help should find its HtmlHelp pages under whatever program path the caller supplies.

Today TfrmHelp::TopicPath is static and reads frmSetup->ProgramPath. When frmSetup is null it uses QDir::currentPath(), then resolves "HtmlHelp/" plus the topic case-insensitively. ShowHelpTopic and InstallHelpHandler pass nothing along, so every help button and F1 depends on that global. The settings dialog is turning into an editor over a WorkContext rather than the holder of those fields. Help therefore has to take its path from outside.

I give TfrmHelp a programPath constructor argument and keep it in a member. TopicPath becomes a const member method that reads m_programPath, so the silent fallback to the current directory goes away. The empty-topic check stays as it is. ShowHelpTopic gains a programPath parameter. InstallHelpHandler takes the WorkContext and registers a lambda that reads ctx.ProgramPath each time help is called. I could pass a fixed path string instead, but reading it from the context at call time keeps it right if the path is set after installation. The catch is that the lambda holds ctx by reference, so the context must outlive the handler. That probably holds if main owns it for the whole run, but it needs a check. Callers change with it: the menu help entries in MainWindow now pass m_ctx.ProgramPath, and wherever InstallHelpHandler is called has to pass the context. A test should give a temporary directory as programPath and check that a topic resolves there regardless of letter case. It should also check that an empty or whitespace-only topic gives an empty result.